The component lets a library publish output zones and read input zones for a session, but the host has no way to drive it. It cannot deposit the input zone a library will read, fetch the output zone a library wrote, or release a session's zones when done. A host-facing API is needed for these steps, plus a reset of every session. Separately, on 32-bit Windows the library's release callback uses a different calling convention than the header declares, and this must be corrected.

Today the header exposes only the library side. BFH_LireZoneIn hands out the session's input zone, which stays the component's, and BFH_EcrireZoneOut stores an output buffer together with a BFH_FonctionLiberation, releasing any earlier output zone first. The host has nothing to fill the input zone, read back the output or free either, so the cycle cannot close. I'll add four host entry points. BFH_DeposerZoneIn copies the caller's buffer so the caller keeps ownership, and it replaces an earlier copy. BFH_PrendreZoneOut returns the stored pointer without transferring it, and for a session with no output zone it returns a null buffer and size 0 instead of an error. BFH_LibererSession frees both zones, the output one through the library's own release function. BFH_Reinitialiser frees every session.

Because the component now calls that function pointer itself, its calling convention matters. The library's release function follows its own convention, which on 32-bit x86 Windows is __stdcall, so calling through a plain cdecl typedef would corrupt the stack. I'll put the convention in a macro, BFH_CALLBACK, that is empty everywhere else, rather than hard-coding __stdcall. The BFH_EcrireZoneOut_t typedef uses BFH_FonctionLiberation, so it follows automatically. Tests should cover: replacing the input zone; fetching output from a session with none; releasing a session calls the library's function exactly once; a release after a reset frees nothing twice. The implementation file still needs these functions written.